The choice of update-check address and the decision to accept another host (and plain HTTP) only when the address comes from the environment variable live inside the config's defaults. That makes the rule hard to test on its own. Both answers should be obtainable directly from the update functions, with unchanged behaviour.

Today UpdateCheckConfig::Defaults reads kUpdateUrlVariable with std::getenv. When the value is non-null and non-empty, it stores it as the URL and sets agreeIgnoreServer. Otherwise it falls back to kDefaultCheckForUpdatesUrl. The rule that only an environment-supplied address may name another host is buried in config construction, so a test can only reach it through the whole config. I want the update functions module to own it. It will read the variable in one place, treat an empty value the same as unset, and expose two queries: the URL and whether to agree to ignore the server. Defaults then just calls both and converts the int to bool with != 0. The <cstdlib> include moves along with the getenv call.

The agreement value is an int rather than a bool, probably to match how callers elsewhere use it. Its comment says non-zero means agreed. Both functions must consult the same environment check so they cannot disagree, which is why they share one helper. A test should cover both sides. With the variable unset, it should see the default URL and 0. With the variable set to the local server's URL, Defaults should return that URL with agreeIgnoreServer true. The test must unset the variable afterwards so it doesn't leak into other tests.